The idle window's call history says how long ago each call was ("Just now", "5m ago", "3h ago"). Today those labels change only when some notification happens to re-present the view. A window left open, or closed to the tray and brought back hours later, still shows stale ages such as "Just now". The ages should move on by themselves about once a minute while the idle view is on screen. They should be fresh the moment it reappears, without rebuilding the list or losing its scroll position. Nothing should keep ticking while the view is hidden.

Right now `IdleView::present` takes the `Clock` as an argument and turns each `CallHistoryEntry` into a `HistoryRowView` through `historyRowViewOf`. `_presentHistory` returns early only when history, rows, darkness and accent all match. Once a row's `timeAgo` text changes, it rebuilds every row, and that is bad for the scroll position. Also, nothing updates the times between notifications, so they are stuck at whatever they were when the last one arrived.

I'll have the view hold the clock: it takes `Clock&` in its constructor, and `present` drops the clock parameter. It can then recompute the rows by itself. In `showEvent` I refresh the times straight away, before painting, and start a one-minute repeating timer through `_clock.startTimer`. In `hideEvent` I drop the timer, so a hidden window arms nothing. A timer that runs all the time would be simpler, but it would wake the program for no one to see. Minutes are the finest unit the labels use, so one tick a minute is enough.

The timer must not rebuild the list. To allow that, `_buildHistoryItem` returns the item together with its time label, and I keep those in `_shownRows`, in the same order as `_shown`'s rows. A refresh rewrites only the labels whose text changed, and each such row's accessible name along with it, since that name ends with the time.

The early-return check also has to loosen. When a notification's rows differ from the shown ones only in `timeAgo`, the times are updated in place instead of rebuilding. `MainScreen` and the gallery scene need updating for the new constructor and signature.

Tests should check three things. When the fake clock advances, the same row widgets show "5m ago", with matching accessible names and an unchanged scroll value. A notification between two ticks updates the times in place. Hiding leaves no pending timer, and showing again after three hours reads "3h ago".